The F10 scaling key does not always change the picture. A player who never picked a scaling mode is on automatic, and the toggle only looks at the stored choice, so pressing it can "switch" to the mode already on screen and nothing visible happens. F10 should always switch to the mode that is not being shown, and store that as the player's own choice.

Separately, the startup and shutdown timing notes (GET READY after Ctrl, ending after Escape or a close request) are tangled into the SDL window code. They should work the same way on every platform and be testable on their own.

Today `Do` calls `ApplyAction(p, action, video_.fullscreen())`, and the scaling case flips only between Whole and Sharp based on `p.scaling`. With `ScaleMode::Auto` stored, that test sends Auto to Whole. An automatic player who is already seeing the whole fit therefore gets no visible change from F10. The fix follows how full screen is already handled there: that toggle takes what the window shows now and picks the opposite. So I give `ApplyAction` a `shown_now` scale mode and set `p.scaling` to Whole if Sharp is shown, and to Sharp otherwise. On SDL I pass `video_.shown_mode()`. The Win32 side already resolves the shown mode with `ShownMode(prefs.scaling, full_screen_, w, h)`, so both platforms mean the same thing by "shown". The declaration's comment, and every other caller of `ApplyAction`, need the extra argument.

The timing notes currently live in four loose members: `banner_on_screen_`, `ctrl_pressed_at_`, `banner_shown_at_` and `end_asked_at_`. They are spread across `RequestClose`, `EndProgram`, `NoteBanner` and `KeyEvent`, and `EndProgram` and `NoteBanner` print directly with `fprintf`. I move that state into a `TimingNotes` object held as `timings_`. It gets the events: key down, end requested, banner shown or not with the present time, and ended with the current ticks. It returns the line to print, or an empty string, and the platform only decides whether to show it through `Note`. That keeps the logic free of SDL, so Win32 can probably share it and a plain unit test can drive it. I still need to make sure the wording `Note` prints matches what the old `fprintf` lines said, or that any change in it is deliberate.

Key handling needs care. Keys bound to the player's own actions return early from `KeyEvent`, so before this they never reached the timing code. I report them to `KeyDown` before the return, as neither Ctrl nor Escape, and all other keys after the pause block. Each call also passes `!in_race_`, so the notes know whether the key came outside a race. Two smaller differences come with this. Escape used to set the end time even on an auto-repeat; now only non-repeat presses count. Ctrl is now recorded on whichever path reaches the shared call, not only inside that one branch. The old "first request wins" rule (`end_asked_at_ == 0`) must survive in `EndRequested` and in the Escape path.

The banner line used to print only when the banner went from shown to gone with a Ctrl time recorded. It gave the shown and gone times relative to Ctrl. The ended line used to need a recorded request. `TimingNotes` has to keep both conditions and return empty strings otherwise.

For tests, the `ApplyAction` cases need the new argument. A new case should cover every stored choice, including Auto with either mode shown, and check that the result is always the mode not shown. Pressing twice should come back to what was shown, now stored as an explicit choice rather than the default. `TimingNotes` deserves tests too: no banner line without Ctrl, correct offsets when there is one, the earliest end request kept, and nothing when no end was asked.